The dialog tests for the options dialog and the about box include a check that pins every dialog's size and each button's rectangle to exact dialog-unit numbers, plus its caption, button count and default flag. That check breaks whenever a layout is adjusted, even when the dialogs still behave correctly. This test file should cover only behaviour: what the about box shows and how each dialog is closed. Layout numbers should no longer live here, so that layout tweaks stop failing these tests.

Right now `LayoutsFollowTheirDialogUnits` builds both dialogs through `kOptions` and `kAbout` and compares them against a table of hard-coded values. It checks the window titles "Options" and "About Voyanta", the dialog sizes ({186, 95} and {247, 189}), and the button rectangles run through `MapDialogRect`. It also checks that each button sits inside the dialog rect, that `findChildren<QPushButton*>()` finds exactly the listed buttons, and which button is the default. Every one of those numbers copies the dialog templates, so any change to a template, even a harmless one, needs a matching edit to this test. The test proves the numbers were copied correctly, not that the dialogs work.

I'm deleting that test entirely rather than loosening it, for example by dropping the exact rectangles and keeping only the containment and default-button checks. Even the loose form still hard-codes the button count and the captions. It would also leave this file half about layout and half about behaviour. The file's header comment changes to match, so it describes only what the about box shows and how each dialog is closed.

The `Button` helper and the `kOptions`/`kAbout` factories stay, because the remaining tests probably still use them. I need to check that nothing left over, such as includes like `<vector>`, becomes unused. If some coverage of default-button or caption behaviour is still wanted, it probably belongs in a behaviour test, for example that pressing Enter closes the dialog through IDOK, rather than in a geometry table. I should also check whether the dialog-unit mapping itself is tested somewhere else. The remaining tests need no new assertions.